On non-Windows builds, paths shown to the user still use Windows backslashes. This covers the program and help folders, browsed folders, and the index file path. A profile saved on Windows with a drive-letter download folder such as "C:\dl\" also loads silently. Starting a run with it would then create a folder named "C:" in the current directory. Paths should appear in the platform's own form, and such folders should be reported when the profile loads and rejected at start.

Today the dialog constructor forces programDir and helpDir into system form with a trailing backslash, through a local WithTrailingBackslash helper. CWebTool::BrowseFolder and HelpCommands::OnShowHtml each append a separator by hand. On Linux these strings reach messages and set.ini with backslashes. Since system form works everywhere, I only need to convert for display. So in this header I declare a native separator constant, DisplayPath, and WithTrailingSeparator, which accepts either separator already at the end so a typed "C:\dl\" or "/home/me/dl/" is left alone. These replace the scattered copies.

I also add IsForeignDrivePath. It is a letter, a colon, then end or either separator, and it always returns false on Windows. ApplySettings warns with it as soon as a profile loads. CheckStartSettings refuses such a folder before PrepareDownloadFolder can create "C:" in the current directory, and it focuses the download folder field, which needs its own control id. Tests should pin down that "C:", "d:/x" and "C:\dl" are caught and "C:x" and "/home" are not. They should also check that no separator is doubled.